A console whose clock ran ahead can put records dated in the future into the archive. The report then treats such a record as the station's latest reading. The future records should stay in the archive. The report should instead show the newest observation that is not later than the present moment.

Today `latestObservation` has no limit. It takes the newest row by time, descending, and the source order breaks ties in favour of the console's history. So one record dated years ahead becomes "the present" for every caller. I don't want to delete or refuse such rows, because nothing the console sends should be lost. The better fix is to give the query an optional upper bound in minutes. The default is the int64 maximum, so existing callers behave as before. The bound can then be passed as text: empty means unbounded, and otherwise the minute becomes the ISO time that the archive stores.

The merge test should check two things. A bound at the middle minute returns that minute, and at a shared time it returns the history line over the live one, which shows the tie rule still holds under the bound. A bound before the first record returns 0. The report and any other callers that mean "now" probably still need to pass the current minute, and that needs a look.